Several source files no longer match the project's formatting rules. Include blocks are out of order, trailing comments on neighbouring member declarations don't line up, and long wrapped calls use a layout the formatter would reject. The tree should come back clean when run through the formatter, with no change in behaviour.

In this test fixture, DaOrdem builds a SELECT against KELDA_VEN.RECEPCAO_PRODUTO. The call to session->QueryValue starts on the declaration line, and its long concatenation is continued under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on the next line. The rest of the concatenation then fits, with std::to_string(ordem) joining the line that holds the table string. This is layout only. The string built, the null-or-empty check and the AsString return all stay exactly as they are.

The same pass touches other places. Include blocks get sorted so the dataset header comes before the printers and font-suppression headers. Trailing comments on adjacent members get aligned. The FetchRows/std::min wrap in MoveBy gets re-broken. I'm not hand-tuning any of it, since the formatter's output is the point. Nothing new needs a test, but the existing DaOrdem-based tests should still pass unchanged, and the formatter check should report no differences.